The start-up benchmark reports one start-up figure. It covers everything up to the main menu being on top, including the main menu being built while the logo plays. A player does not wait for all of that. What they feel is how soon the window shows its first picture, which is the logo, or the main menu when there is no logo. The benchmark should also measure that first-picture time, print it, and compare it against the bare program's first frame. That makes the perceived start-up visible and lets it be tracked.

Right now `once` calls `app.begin()` and then steps `app.frame(LOGO_STEP_MS)` in a loop until `mainMenuOnTop()` is true, up to `MAX_FRAMES`. It prints `startup_ms` along with stage splits such as `stage_init_ms` and `stage_logo_ms`. In `main`, for the first size only, the game's `startup_ms` is compared against the bare program's `first_frame_ms`. That comparison is lopsided: the bare program stops at its first frame, while the game's figure includes building the menu behind the logo. Nothing records when the game itself first draws something.

I plan to render one frame right after `app.begin()`, call `glFinish()` so the GPU work is actually finished, and take `msSince(programStart)` as `firstFrame`. Timing without the finish would measure only command submission. Using the loop's own first iteration would tangle the timing into the loop, so I render explicitly before it. That frame also advances the logo by `LOGO_STEP_MS`, and the loop then continues as before. If the main menu is already on top, the loop simply does no work. The cost is one extra frame before the loop, and I need to check it doesn't move the stage splits in a misleading way.

Next, the run prints `first_frame_ms`, and `main` adds a second row next to the existing start-up row. That row compares the game's `first_frame_ms` with the bare program's `first_frame_ms`, so both sides now measure the same thing. This goes inside the `s == 0` block, which therefore needs braces. A check should confirm the new key appears in the output and that its value is not larger than `startup_ms`.